The Win32 host layer can change Excel's own state: it sets ShowWindowsInTaskbar and ScreenUpdating, activates workbooks, and exposes Count on the workbook and window collections. The add-in should only observe Excel, so this write access and the unused members should go, leaving a smaller, read-only surface. Also, when the add-in's IDispatch::Invoke catches an exception, it turns it into E_UNEXPECTED with no trace. That failure should be reported so it can be diagnosed.

Today DispatchObject::PutProperty is the only path that sends DISPATCH_PROPERTYPUT. Two things exist just to support it. InvokeWithArgs attaches DISPID_PROPERTYPUT as the single named argument when the flags include a put or putref. DispatchObject::Invoke also skips the result VARIANT for puts. Its only callers are the ShowWindowsInTaskbar and ScreenUpdating setters on Win32Application. Once those and PutProperty go, the put special-casing is dead. I'd rather delete it than keep a half-supported path, so Invoke always hands result.Put() to InvokeWithArgs. The edge case is a later caller passing a put flag straight to Invoke. Without the named argument, most servers reject a put, so the failure would show up. I still need to check that nothing else passes put flags. Activate and both Count overrides go too.

Beyond this file, the PutProperty declaration leaves the header. The matching virtuals probably leave host::IApplication, IWorkbook, IWorkbooks and IWindows, and any fakes or tests that implement them need the same trim. In the add-in's Invoke, the catch-all should call the diagnostics reporter before returning E_UNEXPECTED. Tests should show that GetProperty and CallMethod still return results through the simplified path. They should also show that a throwing member still yields E_UNEXPECTED and now gets reported.